Several geoprocessing commands are still unavailable from the geoproc command table: viaduct fixing (30347), snapping one layer to another (30414), end-vertex layer creation (30415) and turn restrictions (30614). They should run through the table like the other operations. Viaduct fixing works on a selected layer of any type. It must stay enabled and warn when no layer is selected.

The table row type CGeoprocCommand has two kinds of rows. If layerTypes is nonzero, the command needs a selected layer of one of those types, shows message 1022 without one, and is disabled for other types. If layerTypes is 0, the command runs on whatever is selected, or on nothing, with no check. The Needs flags only describe required dialogs: kNewLayerDialog, kLayerFileDialog and kOpenFilesDialog. Viaduct fixing fits neither kind. It accepts any layer type, so any nonzero mask would wrongly disable it for some type or for groups. It also dereferences call.layer, so it cannot run with nothing selected.

I'll add a kSelectedLayer bit to Needs and leave the type mask alone. Enabling is decided from layerTypes and the dialog bits, so the row stays always enabled. InstallGeoprocCommands has to treat that bit like a nonzero mask and show kNoLayerSelected. Of the new rows, only 30347 uses it. I'll also extend the header comment. A test should pin down that 30347 with no active layer shows the warning and does not call FixViaducts, and that it stays enabled for a group.